The pay calculation step keeps its own copy of things other payroll steps also need. It reads the Control row with a private query. It spells out every prChecks hours and gross column by hand in its insert. It counts a separate taxable and non-taxable total per check. It calls the adjustment calculation with a long row of positional arguments. Check printing and the pay update have the same duplication. Any change to the pay columns or the Control fields must be made in several places, and they can drift apart. The step's results must not change.

Today LoadSettings runs its own SELECT against Control, ordered by rowid with LIMIT 1. It converts each column by hand. FICA-Pct, MED-Pct and AddlMedicarePct fall back to 0 when null. CurrentMonth and CurrentYear are set only when not null, so the Settings defaults survive otherwise. The two dates are trimmed, cut to ten characters and parsed as ISO. The check printer has its own narrower copy of this query, and its dates go through Lathmere::ToDate. I want one shared Control loader that both use. Before relying on it I have to confirm it keeps these null and date rules. If it reads dates the printer's way rather than this one, that needs a look too.

The Check struct being built holds hours[7] and gross[7], indexed by PayType minus one. It also carries running taxable and nonTaxable sums. For each transaction whose pay type lies between Regular and NonTaxableOther, the extension is added to the matching hours and gross slot. It is also added to nonTaxable if the pay type is NonTaxableOther, and to taxable otherwise. Net takes every extension, including those outside that range. The split totals hold nothing new: they are derived from the gross array. Keeping them in parallel is how they could drift. So I'll keep only the gross array in a shared check-amounts type and ask it for TaxableGross and NonTaxableGross when needed. Those must equal the old sums exactly: everything except the NonTaxableOther slot, and that slot alone. Net stays a separate running sum, because it covers more pay types.

The prChecks insert lists HoursRegular through HoursNonTaxable and GrossRegular through GrossNonTaxable in pay-type order, with 19 placeholders. I'll build the column lists from a shared pay-column definition and derive the placeholder count from the column count. Then the statement can't fall out of step with the arrays. The catch is ordering. The pay update keeps these columns in a different order, with Holiday before Vacation. The default order I use here must be the pay-type order that the hours and gross indices follow, or amounts land in the wrong columns silently. The pay update will have to ask for its to-date order explicitly. Generating the SQL text with arg() is fine here, because the pieces are fixed column names, not data.

The adjustment call passes the two gross figures, employee, company, department, group, cycle week, a literal true, the separate-company flag and the bi-weekly flag, all positionally. Two bools sit side by side in it, so a swap would compile without complaint. I'd rather pass the per-check keys and grosses as one aggregate. The run-wide settings (cycle week, bi-weekly, separate company checks) go in another, built once before the loop. That depends on changing CalcAdj's signature in the adjustment calculation. I also need to check how the literal true is handled there, so the behaviour for this caller stays as it is.

Other steps have to move with this one. The check printer and the pay update should read prChecks through a shared check-row reader. They should take the Control row from the same loader and the pay columns from the same definition. Otherwise the duplication I'm removing just stays in two other places.

Tests should pin a few things. The inserted prChecks row has the same hours and gross in each column as before, for every pay type, including NonTaxableOther. Taxable and non-taxable gross passed to adjustments match the old sums. Pay types outside the range affect only net. Settings loaded from a Control row with null month, year or percentages keep the old defaults. A missing Control row still yields default Settings.